A sync pass on a large agenda is slow. Every local appointment sent to Google costs two commits of its own, one before the request and one after. Every change that comes from Google is also written and committed on its own. Lookups by event id and by time slot have no index on the agenda table.

A pass with hundreds of changes should write in few transactions and use indexed lookups. A crash or a failed commit must still lose nothing, and the next pass must pick up whatever is missing. The administrator must be able to forbid adding indexes to the host's tables.

Today `syncAgenda` hands each local change to `push.AggiornaGoogle` right away. For a new appointment, `GooglePush::insert` first writes the chosen event id into its rows, then posts. Afterwards it records the link, the unlink or the forgotten deletion, and each of those is a separate write. Coming back, the loop over the calendar calls `writer.AggiornaOrvanta` for every Google event with no enclosing transaction, so each write probably commits alone. On a busy agenda the flushes to disk cost more than the work itself. `controllaAgendeRemote` also calls `TTableAgVerify::VerificaTrigger` once per table inside its loop.

For the local side, I collect changes into batches of a hundred. For each batch, I reserve the ids of its new appointments inside one `table.inTransaction` before any request leaves. That keeps the rule that an id is on disk before Google can see it, so a lost reply is still recognised later. Changes with no unlinked row left to send are counted as done. I tell `GooglePush` to defer its records and flush them in one transaction after the batch. I do not wrap the HTTP calls themselves in a transaction, because that would hold the database for the length of a hundred network round trips. Deferred records that never get written are harmless: the next pass finds the rows under their reserved ids and the still-logged deletions, and sending them again is acceptable. `GooglePush` therefore needs `reserve`, `deferRecords`, a `record` helper and `flush`, and `insert` reserves only when the id is still empty.

For the Google side, I wrap up to 250 writes in one `FDatabase->runInTransaction` and loop until the calendar is exhausted or a stop is requested. The calendar's token moves only after the writes, so a batch lost to a crash or a failed commit is read again. Held-back cancellations still go to the plan and are skipped, and they count toward the 250. A stop inside the lambda returns early, so whatever was written before it gets committed. That is fine because the token has not moved yet.

Several edge cases need care. A stop in the middle of a batch breaks out of the sends, but `flush` still runs, so the records of what did arrive are kept. The last partial batch is sent only if no stop is pending. Progress for dropped inserts is accounted through `done`. In a dry run, the writer decides exactly as it would for real, inside the same transactions.

For the lookups, before building each `AgendaTable` I ask `ensureAgendaIndexes` for indexes on the agenda table, if `agendaIndexesAllowed` permits it from the application directory. A failure comes back as text and is logged through `logOnceADay` rather than thrown, so a locked or odd table does not stop the pass. `refused` can use the same once-a-day logging. The trigger check becomes one call over the list of tables, which needs a `VerificaTrigger` overload taking a vector. It still stays off in a dry run.

Tests should pin down several things. With the setting at 0, no index appears; at 1, DATA and ENTRYID are indexed, and a second call has nothing more to do. An index the host already made on DATA counts as one. A missing table yields two problems, not an exception. Long ids must be found both in existing rows and in rows written during the pass. Finally, a pass over 150 new appointments must send all 150, with all of them present on Google.